The test harness's root target posts commands to the main thread its own way rather than through the application's shared main-loop helper. It also reaches the private PulseAudio header by a relative path into the platform folder. Both should follow the project's usual conventions.

When a command arrives off the main thread, the live root in this harness queues a lambda on QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks that g_liveRoot still points at this root. If it does, it marks the command posted and runs execCommand. Either way it deletes the command. That works, but it duplicates what Control/AppEvents.h probably offers through RunInMainLoop. Tests should exercise the same posting path the application uses, so I am switching to RunInMainLoop(nullptr, …) and keeping the lambda body exactly as it is. The g_liveRoot guard and the unconditional delete still cover a root torn down before the event runs. I still need to confirm that a null context in RunInMainLoop means the application object and that the call is queued. If it ran synchronously, execCommand would run on the calling thread.

The "../../platform/PrivatePulseAudio.h" include depends on the directory layout. I am pointing it at "support/PrivatePulseAudio.h" instead, which assumes that header is provided there alongside support/LogCapture.h. The existing harness tests that post commands from worker threads should pass unchanged. They pin down that a posted command runs once on the main loop with its posted flag set, and that it is freed if the root is gone.